Errors escaping a user action are caught only through a global hook that tests set and clear by hand, so tests never see what the user is actually shown. An unexpected failure should appear as one error notice, using the standard app-error wording, and nothing else.

Today `failedActionFreesTheWindow` installs a lambda with `SetAppErrorHook` that collects `error.what()` into a list, clicks twice, and removes the hook afterwards. It then compares the list to the bare string "guasto". This confirms that the handler saw the exception. It says nothing about the notice the user receives, or about whether `SilentAbort` also produces one. The hook is global state, and a failing assertion before `SetAppErrorHook({})` leaves it installed. Error reporting is moving onto the notice channel: elsewhere, database errors are translated into a notices object passed to them, and the shop's uncaught-error test now works by clicking a button. So this test should observe notices too.

I'll use a scoped `ScriptedNotices` in place of the hook. The error notice's text should equal `AppErrorText` of the same `runtime_error`, so the check pins the user-facing wording without spelling it out. The test should also require exactly one notice overall, which proves the silent abort adds nothing. The window must still be free afterwards, and the second button must still run.